The archive's card page has no per-field rules of its own: nothing says which edits it has, in what tab order, how long each may be, what they accept, or where Return sends the focus. The year field's four-character limit also lives only as a hint in a comment. The card page should behave like the rental card for the fields the two share, and it needs the date and item fields as well.

Today this header gives the year-field checks, the archive path, the date helpers and browsing. Nothing describes the card page's edits. The rental card already has its field rules in FieldRules::cardEdits(). So the archive card should reuse those and not copy the names, kinds and limits, which would drift apart. I'll declare a function that returns a static list. It puts txtData (text, 10) first, then txtBene (text, 50), then every entry of cardEdits() in order. The only change is that txtNote's successor becomes txtData, so Return from the notes goes back round to the start. The date needs no filter because normalisedDate already tidies it. I'll also turn the year limit into a constant, YearMaxLength = 4, so the field can use it.

For the header I need core/fieldrules.h and QList. The form setting up its edits from this list still needs checking. A test should check three things: the first two entries with their kinds and limits, that txtBene's successor is txtCliente, and that txtNote now points to txtData while the other shared entries match cardEdits().